Sprites are never drawn into the picture. The frame pass clears each changed tile of the front page and reports it as damage, but nothing is drawn into those tiles, and the screen has no record of the client size that turned sprite pictures should be cut at. Pass resets and making pages permanent also look only at pages and grids, not at sprites. The wanted outcome is that a composed frame shows the sprites at the current frame time, and that resets and permanence cover sprites as well.

Today the engine-side functions here hand only the `Screen` (and at most the `Pages`) to the graphics layer. `screen_compose` calls `compose_frame(screen, pages)`, which clears dirty tiles and pushes front-page tiles as damage. `graphics_pass_reset` does its own cleanup: it frees unused grids, gets a grid back for the front page, frees transient pages and zeroes `lock_count`. `graphics_make_permanent` marks pages and grids persistent. None of these can reach sprite state, so sprites can't be drawn, reset or kept.

I want to route all three through the whole `Graphics` object and a new sprite-frame layer. `compose_frame` in the screen code now takes an optional per-tile `TileDraw` callback and clips damage to the front page. The sprite layer probably wraps it with an overload taking `Graphics` plus `frame_time(engine)` so animation follows the frame clock. `page_changed` also goes through `Graphics`, because a change to a page a sprite shows has to mark the tiles where that sprite lands. I'm replacing the hand-written reset and permanence steps with `graphics_reset` and `graphics_mark_permanent`, which need to do the same grid and page work as before plus the sprite work. I still need to check they keep the order: free unused grids, make sure the front page has a grid, then free transient pages. `screen_open` records `client_width`/`client_height` so turned sprites can be cut to the client area.

Tests should check that damage is limited to the front page's bounds. The existing grid test should switch to `set_front_page` and clear the damage it creates. A sprite drawn into a tile from another page's grid should still show up as damage. A reset should leave the front grid in place and the lock count at zero.